A video that is really a still picture, such as a slide or test card held on screen for a few seconds, has a tiny source bitrate of only a few kbit/s. Converting it can probably lose the picture: the output may come out at the wrong size, or close to a flat grey frame instead of the slide. This should work in all three compression modes (speed, balanced and quality). The output should keep the source's 1280-pixel width and stay visibly faithful to it. The hostile-input tests should cover this, so that a regression in any mode is caught.

The hostile-input suite builds a source file for each case, runs it through MissionManager with the video session settings, and then ends in one of Done, Failed or Skipped. For a row that succeeds, the optional check gets only the OutputFacts read back from the output, such as whether it opened and its width. That is enough to catch broken containers. It is not enough to catch an output that opens fine at the right size but whose picture has washed out. Every case also runs with whatever cmode the settings default to, so a problem in only one compression mode would go unnoticed.

The weak spot is probably any logic that derives the target bitrate from the source's. A slide encoded at tens of kbit/s gives almost nothing to scale from, so one mode may starve the encoder. To pin this down, I make a realistic source. I render one testsrc frame at 1280x720 to a PNG, loop it at 30 fps for 6 seconds, and encode it with libx264 ultrafast at 27k. Then I delete the PNG. I add three cases that share this maker and differ only in cmode: 0, 1 and 2. To let the harness set the mode, HostileCase gains an int cmode, and the test writes it into settings.sessions[kSessionVideo].cmode for every case. Since that field defaults to 0, the existing cases now run in mode 0 explicitly. Whether that matches the settings default still needs a look, so the older rows don't quietly change what they exercise.

To judge the picture, the check needs the output and source paths, so I widen the check signature to take them and pass them at the call site. For the measurement I shell out to ffmpeg's psnr filter through popen. I capture stderr and parse the number after the last "average:" with strtod. Decoding frames in-process would mean new library code just for a test. The suite already drives ffmpeg through Sh, so a pipe is the lighter path. I put scale2ref in front of psnr so that a size mismatch still yields a score instead of a filter error, because width is checked separately anyway. This needs <cstdio> for popen and fgets.

On edge cases: if popen fails or ffmpeg prints no average, the helper returns 0.0. The check then fails loudly instead of passing by accident. An identical picture prints "inf", which strtod reads as infinity, so that passes too. Paths are wrapped in single quotes. That is fine for temp directories but would break on a path that itself contains a quote.

The test should pin two things for each mode: the output width is 1280, and the mean PSNR against the source is above 25 dB. A flat grey frame scores about 12 dB against the card, so the threshold clearly separates a lost picture from a merely softened one, without being tight enough to flake across encoder versions.